Floats sent to the database as text are written badly today. On text markers psqlODBC writes a bound double with 17 digits, so 0.1 becomes 0.10000000000000001. A single widened to double gives 0.10000000149011612. The text should be the shortest that reads back as the same value, with '.' as the separator whatever the process settings are.

Today this file offers FloatToStr, which is Delphi's general format at 15 significant digits with the process decimal separator. That output is neither exact nor locale-free: 0.7+0.1 comes out as "0,8" under a comma setting. The ODBC layer's SetAsFloat only routes SQL_WVARCHAR through FloatToStr. Other text kinds fall through to binding a SQL_C_DOUBLE, and the driver then prints 17 digits. SetAsSingle binds SQL_C_FLOAT unless the type is SQL_DOUBLE. I will add a ShortestFloatText overload for double and for float, built on std::to_chars. That gives the shortest round-trip form, always uses '.', and does not depend on the locale. The float overload keeps the single's own digits. I will not use FloatToStrF at a higher precision, because a fixed digit count is not always the shortest and it still follows the separator setting.

There are edge cases. Non-finite values go to FloatToStr with PointFormatSettings, giving "NAN", "INF" and "-INF". Both zeros become "0", because to_chars would write "-0". A 32-byte buffer holds 17 digits, a sign, the point and the exponent. SetAsFloat needs new cases for SQL_CHAR, SQL_VARCHAR, SQL_LONGVARCHAR, SQL_WCHAR and SQL_WLONGVARCHAR. SQL_WVARCHAR keeps FloatToStr for doubles. SetAsSingle needs those cases too, plus SQL_WVARCHAR. Tests should check the exact texts and read-back under a comma separator, the exponent forms, the denormal case, the singles, and the ODBC parameter texts.